A date or time given in the configuration is taken as plain text and never checked. If it is in no form the reader understands, the run quietly starts on the wrong day or second, and nobody is told. Such values should be refused at start-up, with a message that names the key, shows the value as given and lists the accepted forms. I also need a `rawlatency` setting in the `[time]` section, in milliseconds. It gives the hand-over latency of raw captures, and a value below 0 should be refused in the same way.

Right now the `date` and `time` keys in the `file` section go through the generic `txt<&Settings::date>` and `txt<&Settings::time>` stores. These copy the text into Settings and record nothing else. `validateSettings` checks many numeric keys through `refuseUnless` but never looks at these two strings. Text the date and time readers cannot make sense of therefore passes validation. The clock computation then picks it apart field by field at fixed positions and produces a plausible but wrong instant. That silent misplacement is the real problem.

The project's shared date and time parsing lives behind `ground/timetext.h`, as `parseDateText` and `parseTimeText`, with `kDateForms` and `kTimeForms` describing the accepted forms. The synth side is being moved onto it as well, so the configuration check should use the same parsers rather than a private rule. I want to refuse only text the configuration actually gave. So I am replacing the two `txt` stores with `storeDate` and `storeTime`. Each one keeps the string and sets `dategiven` or `timegiven`, following the pattern `storePllcommand` already uses with `pllcommandgiven`. `validateSettings` then rejects a given value that does not parse. I do the check there, not inside the store functions, because `validateSettings` is where refusals already live and where a FatalError naming key and value is expected. The message shows the value through `printable`, so stray control characters in a bad line cannot garble the error.

One thing has to change along with this. `keyReadsNumber` decides which keys are text by comparing each key's store function against a fixed list, and that list names the `txt` stores for date and time. Once those keys use the new functions, the list must name `storeDate` and `storeTime` instead. Otherwise date and time would wrongly report that they read a number.

For `rawlatency`, I add a `time`-section key whose store runs the value through `parseLeadingNumber` and `finiteOrZero`, so a non-finite value becomes 0, and sets `rawlatencygiven`. `validateSettings` refuses anything below 0 with "must be 0 ms or more". The zero edge stays valid, since zero latency is a legitimate setting. The value is meant to feed `stampOpenTime`, which now takes Settings and produces a double-precision `capturetime` alongside `opentime`. That caller still needs wiring, and I should check that the units match where it is subtracted from `pcclock`.

Tests should pin down several cases:
- A date and a time in each accepted form pass validation.
- A malformed date, and separately a malformed time, each throw a FatalError whose text names the key, quotes the value and lists the accepted forms.
- A configuration that gives no date or time is not refused.
- `keyReadsNumber` still returns false for `file/date` and `file/time`, and true for `time/rawlatency`.
- `rawlatency = -1` is refused, `rawlatency = 0` is accepted, and a non-finite entry ends up as 0.